Reading or querying a large registry file is slow. Every key lookup walks the whole list of keys, and every value lookup walks the key's values, so a file with many keys, or a key with many values, makes opening, querying and writing grow badly with size. Lookups should stay fast however the file is shaped, and saved files and duplicate-name handling must not change.

Today RegistryKey::Open and RegistryKey::QueryValue copy the RegistryDocument out of LoadRegistryFile by value. They then call HasKey or FindKey, and FindValue after that. Both lookups are linear, and FindKey compares every key's path case-insensitively. Parsing also removes duplicate names afterwards in a separate pass. The document is becoming a class with private keys and a folded-path index, and each key gets a value index once it grows past a short walk. Copying that by value on every open or query would also copy the indexes. So the load result probably hands back something reached through a pointer, and I hold it as `const auto` and use `->` for HasKey and FindKey. How that handle is owned or shared still needs a look in the loader.

RegistryKeyRecord::SetValue now takes its data as an owned std::string, so the parser can move bytes in rather than copy them. RegistryKey::SetValue gets a string_view, so it builds the string when it calls the record inside UpdateRegistryFile. Behaviour should stay as it is: a missing key is still re-added, and a name set again keeps its first spelling and place. Tests should check case-insensitive lookup on keys with many values. They should also check a duplicate name in a file, which keeps its first place and last value, and that Open still finds a path that has only subkeys below it.